Reading the text of a table's cells is slow on large inputs. Every cell reads its own lines separately, so a row with many cells decodes each of its source lines once for every cell across it. A tall row can take a long time, and nothing reports progress meanwhile. Lines whose vertical bars sit in different columns from the rules above and below also come out wrong. I want a row's cells read together in a single pass down their lines, with the same text as reading them one at a time, occasional progress reports during long reads, and correct text from such crooked lines.

Right now `start()` fixes `column_` and `width_` from the border once, and those apply to every line of the cell. For each line, `readColumns` pulls spans from the source into `columns_`, and `appendText` asks `source_.zeroWidthCharacters` for the marks in range. In a row of N cells, each line is therefore decoded N times, and a line whose bars are shifted is still cut at the columns the rules give. I want a per-line entry point, `readLineOf(border, line, text)`, so a caller can go down the lines once and read every cell of the row on each line. The first time a line is asked for, it is decoded whole through `source_.readLine` into `lineColumns_` and `lineZeroWidth_`, and `preparedLine_` records which line that is. Later cells on the same line copy their slice from that buffer and look up their zero-width marks with a `lower_bound` on column. That lookup assumes `readLine` returns the marks sorted by column, which I still need to confirm.

To handle crooked lines I keep the border as `left_`/`right_` and map both columns through `source_.mapColumn` for each line inside `readColumns`. `column_` and `width_` then describe the line just read, not the whole cell. If the mapped right column is not past the left one, the width becomes 0 and nothing is read, which avoids wrapping around. Because `readLineOf` overwrites this state, any reading begun by `start()` ends, and the header comment must say so. Reading with `start()` still goes span by span, except on the prepared line, where it uses the buffer. The content is the same either way.

The output of `readLineOf` has to match what `nextLine()` gives. Without trimming it appends the full interior even when the line is blank. With trimming it appends only the span between the first and last non-blank characters, and nothing for a blank line. In both cases it returns whether the line holds anything but spaces. When the range has no zero-width marks and no `kWideTail`, `appendText` appends the columns directly. Otherwise it takes the existing path, which still puts marks sitting on the left border column at the start when `first == 0`. The line hook fires every 1024 newly prepared lines, so the caller can show progress on tall rows. I also add `trims()` so the caller can see the mode.

Tests should check that a sweep over a multi-cell row gives the same text as reading each cell with `start`/`nextLine`, both trimmed and untrimmed. They should also cover zero-width marks on the left border and inside a cell, wide characters, blank lines, a line whose bars are shifted, a mapping that collapses the width to zero, and that the hook is called as lines are read.